Loading a small, damaged or deliberately built JPEG can stall the loader or make it use far more memory than the picture warrants. A progressive JPEG can hold thousands of empty scans. Each scan is decoded over the whole image, so a file of a few kilobytes can keep the decoder busy for minutes. The decoder's own working buffers, such as the whole-image coefficients of a progressive picture, are also not held to anything related to the picture's size. Such files should fail quickly with a clear error message. Real pictures must keep decoding as before.

RunJpeg sets up a jpeg_decompress_struct with our own error manager and longjmp target. It then points it at the in-memory data and reads the header. Afterwards it compares image_width and image_height with the expected size. Nothing limits how many scans libjpeg walks through for a progressive file, and nothing limits how much memory its allocator may take for its own buffers. Each progressive scan costs a pass over the whole image, so time grows with the scan count rather than with the file size. Real pictures have about a dozen scans.

To limit scans I will install a progress monitor. libjpeg calls it regularly during decompression. In it I check input_scan_number against a fixed ceiling of 500, which leaves plenty of room above real files. When the count is over the ceiling, the monitor writes a message into the error manager's buffer ("JPEG has more than 500 scans") and longjmps to the same jump target the error handler uses. That way the existing failure path reports the error, and I add no second exit. The monitor reaches the error manager through a small struct that wraps jpeg_progress_mgr with a pointer back to the error manager. It ignores compressor objects. RunJpeg deliberately holds no C++ objects with destructors, so the longjmp stays acceptable there.

For memory I will set mem->max_memory_to_use right after jpeg_create_decompress, before the header is read. The limit is the expected width times height times 16, plus 16 MiB of slack, with negative dimensions clamped to zero. The product is computed in 64 bits and capped at LONG_MAX, because the field is a long. I am probably relying on libjpeg having no usable backing store, so going over the limit should fail instead of spilling to disk. This still needs a check against the memory manager we build with. I use the expected size rather than the header's size because the header is untrusted, and a mismatch is rejected anyway.

Tests should cover three cases: a progressive JPEG with more than 500 scans fails quickly with that message, an ordinary progressive JPEG still decodes, and a baseline JPEG is unaffected.